The test guest program never sets up logging, so messages logged through the shared vexa logging during a guest run are hard to use in test output. Its log output should go to standard error without colour codes, at INFO and above by default, with a TEST_GUEST_LOG environment variable able to change the level.

Today main() in the test guest goes straight into building a tavrin::GuestAppConfig from environment variables (TEST_GUEST_NATIVE, TEST_GUEST_INITIAL and so on) and never calls vexa::log::init. Anything the guest or the framework logs through vexa's logging therefore runs with whatever the logger does when nobody initialises it. The guest already takes its settings from TEST_GUEST_* variables, so a log filter variable named TEST_GUEST_LOG fits that pattern.

I build a vexa::log::Options, set filter_env to "TEST_GUEST_LOG" and color to false, and call vexa::log::init as the first thing in main(), before any config work, so early messages are caught. I turn colour off because this output is probably captured by a test harness, where escape codes only add noise. I still need to check that Options really defaults to standard error and an INFO level, and what happens when the variable holds an invalid value. A test should confirm that log lines reach stderr without escape codes and that TEST_GUEST_LOG changes the level.